In-memory filters that compare text without case are slower than they need to be. Every row comparison upper-cases the filter's own value again, in the column's code page, even though that value never changes. A BETWEEN filter does this for both bounds. On large buffered datasets this doubles the folding work for each row. I want the filter's constant values folded once, with results identical to today's for equality, ordering, STARTING, LIKE-style and BETWEEN tests.

Today TIB_ExpressionValue::Compare folds both sides through Folded(), which calls UnicodeUpperCaseText on the row's text and on v.Text for every row. Evaluate does the same for STARTING's prefix and for the similar-match pattern. TIB_ExpressionBetween calls Compare twice, once with FValue and once with FValue2, so each bound is re-folded per row. The value side is constant for the expression's lifetime, so that work is wasted.

I'll hold a TIB_NoCaseText next to each value, FValueFolded and FValue2Folded, built in the constructors from the value's text and FCodePage. Compare takes the matching folded object and, when CaseInsensitive(), calls CompareUpperCaseText. STARTING uses UpperCaseTextStartsWith. These match the old byte-wise results on upper-cased text, not the code-point StartsWithNoCase, so "Á" versus "あ" cases keep behaving as before. The case-sensitive paths compare the raw texts as they do now.

The similar-match pattern comes from a new FoldedValue helper. It returns UpperText or the raw text, and the row side still goes through Folded. Folded itself uses the folded object's resolved CodePage so that code page 0 resolves to the same code page on both sides. FValueFolded must be declared after FValue and FCodePage so the initializer order is valid.

Tests should pin equal results against the old path for mixed-case accented text, BETWEEN bounds, STARTING prefixes and case-sensitive columns.